The condition tree editor and the condition select list each configure their view in their constructors with the same four settings: a hidden header, one column, row heights that are not uniform, and single selection. The two copies can drift apart without anyone noticing. Both views should keep exactly the same look and behaviour, and that shared setup should live in one place. Nothing visible to users should change.

Right now the TConditionsVisualTree and TConditionsSelectList constructors both call setHeaderHidden(true), setColumnCount(1), setUniformRowHeights(false) and setSelectionMode(SingleSelection) on themselves. After those calls each one goes its own way. The visual tree enables drag, drop and the drop indicator. The select list installs a TConditionDelegate that looks up PrototypeOf for each item. I'll move the four common calls into a free helper in the anonymous namespace that takes a QTreeWidget reference and sets up a header-less single-column view with variable row heights. Both constructors then call it on *this.

I could have made a common base class, but the two classes share nothing beyond these four calls, so adding a class to the hierarchy for them is too much. A helper function keeps the change small, and the call order stays the same because the shared setup still runs first in each constructor. Behaviour should not change. The existing editor tests should still pass, and they should still check single selection and the hidden header. The tag test fixtures are being merged into a shared TagLibrarySuite in the same spirit. That mostly moves setup code and also resets Dir to nullptr after teardown, so it should not change test coverage.